A helper program the tool runs, such as squeue, sbatch or scancel talking to a Slurm controller that never answers, can hang the tool forever. It can also flood memory with endless output, or ignore the polite request to stop. Ctrl-C or SIGTERM to the tool is not noticed while it waits on such a helper. Every helper should run within a time limit and an output cap, and stop promptly on an interrupt. Callers should be able to tell a helper that finished on its own from one that was cut short, so they never act on partial answers.

Today `Stop()` sends SIGTERM to the child's group and then waits. A helper that ignores SIGTERM therefore keeps us blocked. `RunChild` polls with no timeout and appends all of stdout to `out`, so a scheduler client stuck on a dead controller, or one printing without end, stalls the tool or grows memory without bound. Nothing in that loop checks whether we ourselves were interrupted.

I'll give `Stop` a grace period, defaulting to one second. It sends SIGTERM, polls `waitpid` with WNOHANG for that long, and then sends SIGKILL to the group. The limits go in a small struct passed to `RunChild`, holding seconds and a max output size. The defaults allow 600 seconds and 64 MiB. Scheduler commands get a tighter preset of 30 seconds and 1 MiB, because they should take only a few seconds. I'd rather not put separate timeouts at each call site.

In the reading loop, poll wakes at least every quarter second so it can check `Interrupted()`. Output beyond the cap is still read but dropped, so the child never blocks on a full pipe. `ChildResult` gains the flags `timedOut`, `interrupted` and `truncated`, plus a `Finished()` helper that callers can check before believing the output. `StreamChild` stays unbounded in time because a long take legitimately runs long. Only an interrupt, or `consume` answering false, stops it.

Edge cases: a deadline of 0 means no deadline. A read that straddles the cap appends only the remainder. A stopped child reports exitCode -1. The squeue callers, probably in the farm state code, need a look to use the scheduler limits and check `Finished()`.

Tests should pin down a few things:
- a sleeping child is stopped at a short deadline with `timedOut` set;
- a child that traps SIGTERM still dies after the grace period;
- a chatty child yields exactly maxOutput bytes with `truncated` set.